The undo history gets stuck. When the newest step can never be taken back, every older step is blocked behind it: a file deleted for good, a moved file that another program has since deleted, a trashed file that was taken out of the trash, or a trash that was emptied. Undo should say once, in plain words, why that step can't be undone, then let it go so the earlier steps still work. Undoing a trash deletion must bring back our own file, not another program's file trashed from the same path. A file that a confirmed move replaced should come back on undo too.

Today the history treats a step it cannot undo as a wall. The existing test for a deletion for good shows this. After a move of a.jpg and then a permanent delete of b.jpg, canUndo() is false, undo() does not finish, the history still holds one step, and out/a.jpg stays where it is. The move is no longer recorded and can never be reached. The test for a copy that was edited after it was made shows the same idea the other way round: the copy is left in place with a message, and canUndo() stays true, so the user is asked again about a step that will never succeed.

I want one rule for every step that can never be taken back. Undo reports it once, with a message that says why, marks the outcome as dropped, and removes the step so the older ones come next. A plain failure is not the right signal, because the caller needs to tell "try again later" apart from "this is gone". So the outcome gets a separate dropped flag next to done and the message. The copy-changed case moves under this rule as well: once the copy has diverged, waiting will not help.

The reasons differ, and the message should name the one that applies. "deleted for good" is for a permanent delete. "no longer at" is for a move whose file another program has removed from the destination. "not in the trash any more" covers both a trashed file moved out of the trash and a trash that was emptied. I'll test these as one table of cases. Each case records a move of a.jpg first, then the step that cannot be undone. It then checks that the first undo is not done but dropped and has the expected text, that one step remains with the menu reading "&Undo Move of a.jpg", and that a second undo brings a.jpg back to in/. The trash lives under XDG_DATA_HOME, so each case clears that folder at the end. The menu text "Can't Undo: b.jpg Was Deleted for Good" still has to appear before the user tries, and I'll keep a small test for that which also checks that undo drops the step and leaves the history empty.

Restoring from the trash has a gap. Our file and another program's file trashed from the same path within the same second can probably look the same if the match uses only the original path and the deletion date. The test writes a new in/a.jpg after our delete and trashes it through moveToTrash. It then checks that undo brings back "ours", and that exactly one file remains in Trash/files, holding the other program's content with its .trashinfo record. So moveToTrash needs to hand back an exact record of the entry it created, and the step needs to keep that record.

The same record lets a confirmed replacement be undone. moveToTrash gets an optional out-parameter for the entry, and UndoItem gets a replaced field holding it. When a move onto an existing file is confirmed, the list view first trashes the old file with that out-parameter and stores the entry in the step. On undo, the moved picture goes back to in/a.jpg and the replaced file returns from the trash to out/a.jpg. A test builds such a step by hand and checks both contents after undo.

Other code has to follow. The file operations now replace an existing destination only when the context says the user confirmed it, through replaceExisting. Otherwise they refuse with file_exists, and the shell-operation and fault tests pass that flag where they expect a replacement. The list view's transfer code restores the trashed file if the move or copy did not happen. Any caller that reads an undo outcome probably also needs a look, so that it refreshes the menu when a step is dropped.